The artistic filters (Chrome, Relief, Black and White, Starlight, Shine, Brush, Spatter, Cutout, Strokes) are the last family still set up from a private table in their own source file. They also rely on a set of start-up and stepping helpers on the effect base that no other family uses. Their mode switching, arrow keys, Delete and Page Down are handled by copies of logic that every other family now gets from shared code. I want this family described and driven the same way as the others, so the extra helpers and copied handlers can go, without changing how any artistic filter starts or responds to keys.

Right now each artistic class is built through a macro constructor that calls startFromRow with an artisticRow. That row bundles an effectInfo with a size, a usesColor flag, a colour and a start mode. startFromRow calls effect::beginFromRow to set the title, run startup, and set modeCount, value1 and value2 with their ranges. It then copies image into backup and either switches to the start mode or reapplies at once. After that, artistic overrides RBAction (copy backup back into image while the right button is down), key (Delete goes to changeValue(127)), specialKey (105 goes to changeValue('i')) and changeValue. changeValue steps the values, clamps them, steps size within 1 to 30, and reapplies. Chrome, Relief, Black and White, Starlight and Shine each also override changeMode, and Relief overrides key as well.

The need is consistency. The header comment on beginFromRow, showMode, stepValues, stepSize and clampValues says they exist only for families "not yet on their descriptors". Artistic is what keeps them alive. I'll give every artistic class a static effect description of its own, like the other families, and let the shared machinery do the work. Then the changeMode overrides, artistic's RBAction, key, specialKey and changeValue, the row table, the selectMode and startFromRow helpers, and the five effect helpers can all go. kBlack stays, as a constexpr, because members still need a default colour. The family record also changes one of its flags to match the matrices family, since artistic now follows that family's pattern. I'll have to confirm that flag has the meaning I expect.

I could keep artisticRow and feed it into the shared start path instead. That would leave two ways of describing an effect, and the point is to have one.

Relief is the exception. Its Delete and Page Down step the opacity rather than the size, and End toggles the outline. So it keeps changeValue and specialKey, and I'll write that behaviour down in a comment. Its key override goes. I still need to check that the shared key handling routes Delete into changeValue the way artistic::key did, or Relief loses its opacity step.

Other things to check. Several members start with values beyond those two settings: Starlight and Shine use size 10 and their own colours, while Spatter, Cutout and Strokes use size 2. Chrome starts in mode 2, the other multi-mode filters in mode 1, and the single-mode ones apply at once. Each new description, or the constructors, must still produce all of that. I also need to confirm the shared code restores backup on the right button as artistic::RBAction did, and clamps size to 1 through 30.

Tests should cover the following for each member:
- the window title and mode title;
- start values, ranges and step;
- the start mode, or immediate application for single-mode filters;
- size and colour defaults;
- Delete and Page Down clamping size at 1 and 30, with Relief stepping opacity instead;
- End toggling Relief's outline;
- the right button restoring the committed picture.